Fresh KX520-group mice, and mice reset to their default profile, show some buttons as changed when nothing was changed. The stored default record for this group has the wrong bytes for several button words, and the KX530 ships with its own words on its fourth and fifth buttons, which the shared record ignores. Every model's defaults should match what the mouse holds from the factory.

Button settings are four-byte little-endian words starting at offset 16 of the record. In kBaseKX520Group the rows at offsets 16 and 64 follow that layout, but the rows at 32 and 48 don't. They read "08 00 06 03 03 10 10 03 …" and end in "01 01 00 00 ff", where each word should be "0x 00 yy 00", as in "08 00 06 00 03 00 10 00". Because of this, the profile comparison never matches a real mouse. Loading default profile 0 also writes the bad bytes back, which probably explains the stray "ff" the report-rate test sees at 0x880. I am rewriting those two rows as proper words. The KX530 also uses this base record, but its fourth and fifth button words are 0x00030008 and 0x01010003, so it needs a record of its own. I could copy the whole table. Instead I'm reusing kBaseKX520Group with the existing patch field, placing "08 00 03 00 03 00 01 01" at offset 28. That keeps the two models from drifting apart.

This requires a new KX530 value in the DefaultRecord enum. Whatever maps models to records has to be checked so the KX530 points to the new value. The emulator's factory images need the same corrections, with the KX530 getting its own button image. The record-type tests must split type 12 away from types 10 and 11. A test should open each family-A model and confirm that a fresh mouse emits no sig_TrueMouseValue and that CompareMouseAndLocalFileData returns 1. It should then load profile 0 and confirm the 44 button bytes written match the factory bytes.